Windows currently have no common way to show the program's icon next to a large, emphasised title. Each dialog would have to build that header itself. We want one shared heading, centred with the icon beside the title, so every window looks the same.

The window kit already has emphasisedLabel, which builds a centred, word-wrapped label with enlarged text. There is nothing that pairs such a title with the application icon. Dialogs that want a branded header probably each put one together by hand, or go without. I want a single helper that returns a QWidget holding a QLabel for the icon and the emphasised title. They sit in a QHBoxLayout with stretches on both sides, so the pair stays centred as a unit, and the layout margins are zero so the heading fits cleanly into a caller's layout. The icon comes from programIcon(), so I need to include ui/application_setup.h, along with QHBoxLayout and QIcon.

The icon label gets the object name "imgIcone". The name's meaning is unclear, but it likely matches an existing lookup or stylesheet, so I keep it exact. I turn word wrap off on the title. Otherwise, inside a horizontal layout, it could break into narrow lines beside the icon. I reuse emphasisedLabel, with 8 extra points, rather than duplicating its font logic. A test should check that the returned widget holds a label named "imgIcone" with a non-null 48×48 pixmap, and a title label with the given text and word wrap off. Callers still need to adopt this helper.